The process-wide chunk pool starts a helper thread for every chunk a job has, minus one, whatever thread count was set with set_point_block_threads. A job of 64 chunks can leave dozens of threads that only take turns on the same cores and contend for the pool's lock. The pool should never hold more threads than point_block_threads() minus one, the caller making up the count.

Today ChunkPool::run asks grow for chunks - 1 threads under the lock. It then wakes them all if the pool has at least that many, and otherwise wakes one per helper it has. So the pool's size follows the largest job ever seen, not point_block_threads(). I will compute wanted as min(chunks, point_block_threads()) - 1 and grow only to that. Then I wake everyone when wanted is at least the pool's size, and otherwise wake exactly wanted threads, because waking extras only makes them fight over the lock and cores. The cap belongs at the point of request rather than on whatever grow already built, since threads started earlier cannot be taken back cheaply. With a count of 1, wanted is 0 and the caller does all the work itself. The comment on detail's run_chunks should state the new ceiling.

A test should set the count to 4, run 64 chunks that each run 16 chunks of their own, then for_point_pieces over 1 << 20 with a minimum of 1. It should check that the pieces of work ran 64 * 16 + 16 times in all. It should also check that the process gained at most 3 threads, counting entries under /proc/self/task before and after. Because the pool persists across tests, only the increase is meaningful. The test resets the count to 0 afterwards.